The iSCSI benchmark only measures sustained loads, and it measures them on images that were never filled: 4 KiB random and 64 KiB sequential rounds, after a warm-up, with the first second reported apart. It never measures what a user sees first on a new array, which is the whole unit written once into drive images, or into tgt's file, that hold nothing yet. That pass is where the kernel's work on holes and the write-back cache's first burst both show up. I want the benchmark to report, for each RAID program against tgt, the rate of that first complete fill.

Today the benchmark alternates rounds of the loads in kLoads across the kShapes. Each round comes from Measure, which runs for a set number of seconds. It reports opsPerSecond over everything after kFirstSeconds, and firstOpsPerSecond for the first second on its own. Nothing writes a unit end to end, and nothing reports a rate that includes the cache's first burst. A first fill fits neither figure. It should stop after a fixed amount of work rather than a fixed time, and its rate should cover the whole pass, first second included.

So Measure needs a second way to stop. I'll add a commands limit that defaults to UINT64_MAX, so every existing caller behaves exactly as before, and test sent < commands in the submit loop alongside the time and window checks. The outer loop already drains whatever is outstanding, so stopping submission is enough. For the figure itself I'll add wholeOpsPerSecond, computed as (first + done) / elapsed. That covers the whole elapsed time with no kFirstSeconds subtraction. The seconds argument turns into a ceiling, kLongestFill at 120 s, so a stuck target cannot hang the run.

The fill should be a Load like the others so that onlyLoad and onlyShape filter it the same way. It writes 64 KiB sequentially, the load's two flags set to true and false, at depth 8 from a single host. The command count is kUnitBytes / kFill.bytes. Sequential slots are taken as sent modulo slots, so the pass should cover the unit exactly once, provided the slot count matches the unit size. That is probably true, but I should check how slots is derived. The fill has to run before any of the loads, once per target: after the first round the images are no longer empty, so a second fill would measure something else. Each target gets its own freshly opened session that closes when its pass ends. That way the other sessions are not idling through it.

Reporting matches the rest of the benchmark. tgt's MB/s is printed along with the MiB it wrote into a new file. Each program then gets a line with its ratio to tgt, both MB/s figures, and the busy fraction for it and for tgt, plus the load average. A failed session or a failed Measure sets status to 1 and prints the cause instead. I'll flush stdout afterwards so the line appears before the long rounds start.

I considered measuring the fill as just the first round of the random-write load, but that would mix hole-filling with random placement and stop on the clock instead of the unit's end. Another option was pre-filling the images before the rounds so the existing loads ran on filled images. That would remove the very cost users meet and hide it from the other loads. The header comment needs a sentence describing the pass. The history block should record how this session's drive-model changes moved the fill and the other loads, with the caveat that the machine was shared and noisy.

As a test, running with onlyLoad set to "first fill" should print one tgt line and one line per program. Each target's pass should send exactly kUnitBytes / 65536 commands and finish well inside the 120 s ceiling. Existing loads run with the default limit should report the same fields as before.